The dataset class that keeps a local copy of database rows cleans up after failures with hand-written catch-and-rethrow blocks in Refresh, LoadRows, InternalPost, InternalDelete, InternalRowRefresh and CreateOwnFieldDefs. The cleanup code is repeated, and in Refresh it does not even match between the success and failure paths. Each of these methods should express its undo step once, next to the state it protects, so that rollback, cancelling a half-built record and re-enabling controls happen the same way whether the method returns normally or by an exception. Behaviour callers can see must not change.

Today every one of these methods wraps its body in a try, and the catch(...) repeats part of the tail of the body before it rethrows. LoadRows cancels a pending insert, clears the ignore-read-only flag, frees the select handle and ends the transaction with false. InternalPost closes the statement and rolls back unless the transaction has already ended. InternalDelete and CreateOwnFieldDefs only roll back. InternalRowRefresh clears FSelfUpdating, cancels an edit it started itself, closes the statement and rolls back if it started the transaction. Refresh is the uneven one. Its catch resets FSelfUpdating, restores the filter and re-enables controls. Its normal exit only resets FSelfUpdating and re-enables controls. Two copies of the same cleanup are easy to let drift apart, and Refresh already has.

I'll use the project's scope guard from platform/rtl/ScopeGuard.h. I'll put the undo lambda in a TScopeGuard right after the resource is acquired, and call Dismiss() once the success path has done its own commit. The other files that take part in this cleanup use the same form, so the pattern stays the same across the codebase. QScopeGuard is already included in this file, but I'd rather keep to the project's own guard throughout. The lambdas capture by reference. In InternalRowRefresh, selfStarted and startedEdit are assigned after the guard is built, so capturing by reference is required there. In InternalPost the ended flag still keeps the guard from rolling back once the commit has happened, for example when the forced InternalRowRefresh throws afterwards.

Refresh is different because it has no dismiss. Its guard always runs, at the end of a new inner block, before DataEvent and AfterRefresh. After a successful reload the filter is probably already back on, so calling SetFiltered(filtered) again should change nothing. I still need to check that SetFiltered with an unchanged value does not trigger another reload or data event. If it does, the success path would do extra work it did not do before. I'll add a comment above the guard saying the restore is really meant for the failure case.

One difference needs checking. In a catch block, a cleanup step that throws simply replaces the exception in flight. In a destructor that runs during unwinding, a throw would probably end the process, unless TScopeGuard's destructor catches it. EndTransaction, Cancel and statement Close can all reach the database. I need to look at how TScopeGuard handles an exception thrown from its callable before I rely on it here. The guards also fire for non-Exception throws, just as catch(...) did, so coverage does not shrink.

Nothing outside this file has to change for these six methods. The header include is the only other addition. The other places that use the same catch-and-rethrow idiom, such as the hot-table loader, the translation reader and the form's edit buttons, are converted the same way.

Tests should cover each failure path. A Refresh whose reload fails should leave Filtered as it was, controls enabled and FSelfUpdating false. A LoadRows that fails partway should leave no record in insert state, and its transaction should be rolled back. InternalPost with FCheckAffectedRows set and zero rows affected should roll back and leave the statement closed. An over-broad refresh SQL in InternalRowRefresh should close the statement and roll back a transaction it started itself; the edit it opened has already been posted by then. On the success paths, each transaction should be committed exactly once and never rolled back afterwards.